The preview's status line names the external monitor's resolution, and whether it is blanked and curtained, but it never says when zoom is active. An operator watching the preview can't tell that the audience is seeing a zoomed view. The status line should report zoom alongside the other states.

Today `preview_status` takes the monitor number, the monitor's rectangle and three flags. With monitor 2 at 1024 by 768 and the flags true, false, true, it produces "Monitor 2: 1024 \x81\x7E 768, blank, curtain". The middle flag adds nothing to that output, so it is probably some other state. Zoom isn't passed in at all, so the line can't mention it. I'll add a fourth boolean after the curtain flag. When it is set, "zoom" goes in after "blank" and before "curtain", giving "Monitor 2: 1024 \x81\x7E 768, blank, zoom, curtain". I'm choosing a parameter over having the function look up zoom state itself, because the formatter stays pure and easy to test.

Every caller of `preview_status` needs a look so it can pass the real zoom state. With no monitor, the output stays "No external monitor" whatever the flags are. The test pins both cases. The 64-byte buffer gets a few more characters, and the existing size argument should still keep the formatting bounded.